The test render helper builds its compressor settings through a long run of one-per-line field assignments after default construction. The values should read as a single initialization at the point of declaration, without changing any value or what the test renders.

Today RenderWith default-constructs a CompressorSettings and then assigns ten fields one by one: input level, output gain, attack, release, ratio, high-pass, mix, mid frequency, and the interstage and detect-from-main flags taken from the arguments. I want one designated-initializer expression instead. It keeps the field names visible, so the values can't be silently shifted the way positional braces could shift them. A separate factory helper would add indirection for a single call site.

Designated initializers only compile if CompressorSettings is an aggregate and the designators follow its member declaration order. I still need to check that the struct declares inputDb, outputGain, attackSec, releaseSec, ratio, hpfHz, mixPercent, midFreqHz, interstage and detectFromMain in that sequence, and that the build uses C++20. Members I don't name keep their default member initializers, just as they did after default construction, so the settings come out identical. The existing tests that compare renders across block lengths and sample rates should pass unchanged. That shows the settings really are the same.